The raw host serial opener only recognises 4800 to 115200 bit/s. It rejects rates such as 1200, 2400 and 230400, even though the main serial port path accepts them. Both paths should accept the same set of standard rates, so a rate that works in one does not fail in the other.

Right now raw_host_open maps bit_rate through its own static speed_for switch. That switch covers 4800, 9600, 19200, 38400, 57600 and 115200, and everything else becomes B0, which makes the open return -1. The C++ serial port code keeps a separate StandardSpeed table that also has 1200, 2400 and 230400. The two copies have drifted apart, and that drift is the bug. I'm moving the mapping into one shared helper, vrx_termios_speed in a device/termios_speed.h header, and calling it from both places.

A plain C function works because this file is C and ApplyFraming is C++. The header probably needs extern "C" guards. Behaviour has to stay the same: B0 still means "no constant". raw_host_open still refuses such rates. ApplyFraming still falls back to the B38400 placeholder and then sets the exact rate. CanSetBitRate keeps rate 0 away from the driver. A test should check that 1200 and 230400 now open on the raw host, that an unlisted rate such as 12345 still returns -1, and that both callers get the same constants.